A manifest can name its own file as a page's image, OCR or translation output. The batch then starts and writes a page over the manifest, and the user loses that work. Such a run should be refused before any page renders. It should also be reported in dry-run and chapter checks.

Today prepareRun calls sharedFileFault on the entries alone. That check looks only for pages that write the same file twice, or that write what another page reads. It never learns which file the manifest came from, so a page that writes over the manifest passes. The shared-file check should take the manifest's path and compare it the same way it compares page outputs. I keep that comparison in one place rather than adding a separate test in prepareRun. There is no real file to protect when the input is standard input ("-") or a chapter. So a small helper, manifestPath, gives an empty string in those cases, and the check skips an empty path.

The same helper has to feed checkPages in the dry run and in the chapter check lines, though only the dry run can report the fault there, since a chapter's manifest path is empty. A dry run still returns before the refusal in prepareRun. Tests should show that a line writing the manifest path is refused, even when it is spelled differently but resolves to the same file. They should also show that "-" and chapter input are never refused for this, and that the fault names the offending line and role.